Rules stamp every change of value with a local "dd/MM/yyyy HH:mm:ss" time and check publish intervals against a local QDateTime. This costs too much on a hot path. I want cheaper timestamping. The formatted text must stay exactly the same for any instant, including negative ones and across day boundaries.

Today, doCache formats Clock::now() through date_time::DataHora(QDateTime) on every change of cache. The publish constraint builds a local QDateTime and calls addMSecs on each check. Both go through local-time conversion that is costly. So I am storing the last send as an optional count of milliseconds since the epoch and comparing plain integers. I am adding a DataHora overload that takes milliseconds and reuses a thread_local string while the second stays the same. I cache per thread, not globally, so there is no locking. For negative values the second has to be floored, not truncated: -1 ms and -999 ms belong to second -1, not 0.

The test file is where I pin down the per-second cache. Starting at 10:00:00.900, I check offsets that stay in the same second (0, 50, 99). I check ones that cross into later seconds (100, 1100) and a full day ahead. I also check ones that step back, one staying in the same second (-1) and one into the previous second (-1000). Each must give the same text as the QDateTime overload, so a stale cache shows up.